A list locator puts what was typed into the key field and then locates at once. For a key of several parts, a list's own logic has no way to fill in the other parts of the key between those two steps, so the locate lands on the wrong record. Lists need a point where they can complete the key before locating. Separately, a list's refresh on opening and on regained focus should be the frame's standard refresh, so lists and other procedures behave the same.

Each of the three locator paths (locatorKey, stepLocator, entryLocator) assigns the typed text to the key field and goes straight to LocateRecord(Locate::ByKeyValue). Nothing runs in between, so a subclass cannot set the remaining fields of a multi-part key. I am adding a virtual hook on BrowseProcedure, empty by default, and calling it right before each LocateRecord. Doing it inside the locate itself would also fire for locates that don't come from a locator. In entryLocator the hook runs only after the empty and "0" checks, and before orders_[...].locator is saved. A test should use both incremental and entry locators, have the hook prepend "N" to the typed digit, and check that the highlighted row is "N10".

BrowseProcedure's takeEvent also handles EVENT::OpenWindow (Refresh when order_ is 0) and EVENT::GainFocus (set LOC.RefreshPending, then Refresh) itself. The frame is getting firstRefreshWindow and refreshWindow hooks for this. BrowseProcedure will override both to call Refresh, so I drop those cases. I still need to check that the frame's first refresh covers what the order_ == 0 condition did.